When our own bundled converter decodes a PhotoCD picture but cannot write the result, the pipeline today just retries at lower sub-image levels or falls back to FreeImage. That wastes time and turns out a smaller or different picture. Such a file should simply fail, because no lower level will do better.

Right now `ConverterRunner::run` returns nothing. The process runner ignores the exit status and judges only the file the converter leaves behind. So the re-extraction loop in the file pipeline keeps stepping down the sub-image levels while no temporary file exists, and after that it may still fall back to FreeImage's PhotoCD reader. It cannot tell "this level is missing" apart from "our converter read the picture fine but could not write it". I want `run` to report an outcome: a plain ended result, or a cannot-write result. The pipeline can then stop and fail the file instead of descending.

A boolean would be too vague, and an enum leaves room for more outcomes later. I only trust the exit code (`pcd::kExitCannotWrite`) when the program found is the `convert` sitting directly in our own program folder. A `convert` found on PATH may use that number for something else, so for it only the output file counts. The folder check needs care with trailing slashes and nested subfolders.

Every runner has to change: the fake used by tests, the copying runner in the benchmark, and the process runner. Tests should pin down two things. A cannot-write result must end the loop with no further lower-level runs and make the file fail. The ended result must keep today's descent and fallback unchanged.